At start-up the network's library loads at the same time as the GL driver's libraries are being brought up. The two loads slow each other down, and both hold up the script engine and the first frame. The network library should load only after the GL bring-up has finished, so that the driver gets the loader first.

Today startGLBringUp takes no argument. It starts a worker that runs bringUp and makeContext. It returns at once if the worker has already started or the display was already asked for. Nothing reports back when the worker is finished with the loader. So whatever code wants to wait for it, here the curl loader holding back its first load, has no signal to wait on. I'll add an optional std::function<void()> parameter, defaulting to empty, so existing callers still compile. The callback is moved into the worker's lambda and called after "GL worker done". The caller will pass a callback that releases the held network load.

The edge case is the early return. If no worker starts, the callback has to run right away, on the caller's thread, or the held loads would never be released and the first request would wait forever. That call happens while early.mutex is held. The release callback must therefore not take that mutex, and probably none of the locks the curl loader waits under either. That needs a look.

A test should pin down three things. The callback runs exactly once on the normal path. It also runs when startGLBringUp is called twice or after glDisplay. An empty function is harmless.